When a config-check worker is disposed, its process is killed but the process object is only freed later, after an event-loop turn in which it reports its exit. Disposing a worker should kill it and free everything at once, so nothing waits on later events.

Today ApplicationWorker::ProcessKiller does one of two things. If the QProcess is not running, it calls deleteLater. Otherwise it connects finished and errorOccurred to deleteLater, then calls kill. So after dispose() resets the process handle, the QProcess still lives until the event loop delivers the exit signal. If no further turn comes, or the signal never fires, the object stays around. That is out of step with the wider work here, where dropped owners end their streams and resources at once.

I'll make the deleter call killAndDelete from the child_process header. That keeps the kill-and-free rule in one place instead of a bespoke signal-and-deleteLater dance in this class. The out-of-line operator() goes away and the comment in dispose() changes to say the worker is killed and freed. I still need to check that killAndDelete handles a null pointer and a process that is already finished. A test should show that no QProcess outlives dispose().